The horizon tests replay the camera script at steady rates and also at a dozen seeded uneven paces, in two suites. Most of those seeds add little: they repeat what other paces already check, make the suites longer, and bury the few seeds that matter. I want each suite to keep its steady and fixed rates plus only the uneven paces that drive the eye into the sand, or the near plane into a dune, where the frame does not lift them. The comments should say why those seeds were kept, so the remaining coverage stays readable and deliberate.

Today ScriptEnd is instantiated with four fixed cases (20, 30 and 60 frames a second, and the 4-then-13 demo reel) plus Rates{0, 0, 1} through Rates{0, 0, 12}. EveryShot has six steady ReplayPace rates, from 10 to 1000, plus ReplayPace{0, 1} through ReplayPace{0, 12}. The comment above ScriptEnd says only that "the uneven paces of a dozen seeds give each second its own count", and the EveryShot comment speaks of "a dozen uneven paces". Nothing explains why twelve, or what any seed adds.

The uneven paces exist to reach a specific hazard: a frame-time pattern that pushes the eye below the sand, or the near plane into a dune, at a moment when the frame's own correction does not lift it. A seed that never produces that situation only repeats what the steady rates already check. From what I know of the seeds, seed 1 produces the eye-in-sand case in the script's last seconds, and seeds 1 and 3 between them produce the eye-in-sand and near-plane-in-dune cases over every shot. The other seeds that also reach the hazard are covered by the EveryShot instantiation, which already checks every shot. So ScriptEnd keeps Rates{0, 0, 1}, and EveryShot keeps ReplayPace{0, 1} and ReplayPace{0, 3}. Before I commit, I should confirm on each kept seed that the test still fails without the lift, so the narrowing does not drop a real case.

I could keep the full seed range and mark it slow, or fold the seeds into a loop inside one test. Neither fixes the real problem. The seeds are unexplained, and a failure in seed 9 says nothing about which hazard it hit. Naming the seeds that matter, and saying in the comment what each does, turns the parameter list into documentation. A range generator would bring back the same opacity, so I am keeping explicit Values.

For edge cases, the name generators stay as they are. The ScriptEnd lambda still returns "Seed" plus the number when the seed is set, and otherwise "At" plus the rate with an optional "Then" suffix. EveryShot still goes through paceName. So Seed1 and the EveryShot seed-1 and seed-3 names stay the same, and any filter that names them keeps working. Filters for the dropped seeds will simply match nothing, which is acceptable. The Rates struct and ReplayPace keep their shape, because the seed field is still used. With the shorter argument lists the formatter lays the macro calls out differently, but that is layout only.

Beyond the instantiations, the two comments have to change. Above ScriptEnd I replace the "dozen seeds" sentence with one saying an uneven pace gives each second its own count, and that seed 1 drives the eye into the sand where the frame does not lift it, while the other seeds that do so are held in every shot below. Above EveryShot the comment becomes "two uneven paces", each of which drives the eye into the sand or the near plane into a dune where the frame does not lift them. I should also check whether any other file refers to the higher seed numbers by name, for example CI filters or docs, since those would now point at nothing.

What the suites should pin down stays the same: from 21 seconds on, the lower part of every frame is sand at each kept rate and seed, and every shot shows ground at the bottom with far ground as pale as the foreground. The difference is that every uneven pace left in the suites is there because it reaches the hazard the lift has to handle, so a regression in that lift shows up under a named seed rather than among many redundant ones.